The robustness check that runs every image reader over built or malformed images does not cover the newer readers: the stored content checksums, typed comments, and comparing two images. A damaged image could crash or hang these paths unnoticed. They should be exercised too.

Today exercise() runs object facts, walks with every flag, folder totals, the current list, real paths and look-ups by path over the image. Only after all of those does it set comments and remove objects. The scanner can now store per-object checksums into an image, and the diff's TreeMerge reads a checksum table for both slots. So corrupt checksum records now reach code that nothing here touches. I'll build a ChecksumTable from db and call find for every id from -1 through count inclusive, so ids just outside both ends are probed. I'll also call TypedComments(db) and run DiffImages with kSlot as both old and new slot, a cap of 64 and a DiffMatches to collect pairs. That drives TreeMerge, which builds the old table when the slots are loaded, builds the new one only if the old holds any, and compares hashes for matched files.

These calls go before the comment and removal loop. That way they read the image as built or fuzzed, not one already changed by the harness. Diffing an image against itself exercises the merge without needing a second slot. The header comment has to list the new readers, and the two headers need including. The test should show that none of these calls crash, hang or grow without bound on any input. It should make no claim about what the diff contains.